Readouts leave no lasting record of the device's log. Each read only produces the usual measurement file, so there is no history to look back on. Every successful readout should also be merged into the configured archive. A failed archive write should be reported alongside the result and not go unnoticed.

Today ShowReadout presents the result and returns early when no device was found. Otherwise it renders the views and saves the automatic measurement file. It saves that file on both paths: when RenderViews throws a ValdError, the file is still written before the exception is rethrown. Nothing keeps the raw log. The readout side now collects a raw image, meaning the header's 512 bytes followed by each block as received. ReadoutResult gains archivedLines and archiveError. So this step is the natural place to hand the result to the archive.

I call ArchiveReadoutLog right after each SaveAutomaticMeasurementFile, on the normal path and on the ValdError path alike. A rendering failure then still leaves the log archived, the same way it still leaves a measurement file. The archive call needs the DeviceLink, probably for the device's identity or address. That means ShowReadout and its caller ReadDeviceLog both take link, and the form passes link_ along with an Environment whose archive comes from the Archive setting.

Archive failures should probably land in result.archiveError and not throw. The form and the read-all summary both show that text next to the result. The devices-not-found path must not archive anything. Tests should pin down that a rendering failure still archives before rethrowing, and that a bad archive fills archiveError while the measurement file is still saved.